Several SQL rewriters each carry their own loop or lambda for stepping over blanks and comments to reach the next or previous real token. The copies differ slightly in form, and the backward one in the length-semantics rewrite signals "nothing found" only through unsigned wrap-around below zero. I want one shared way for the rewriters to find the neighbouring significant token, forward or backward, with a single documented "not found" result. The rewrites must keep exactly what they do today: the VARCHAR2 BYTE/CHAR handling, EXTRACT, TRIM, and the other passes that skip trivia.

Today rewriteLengthSemantics uses a local lambda, significant(i, step), that adds step to an index until it lands on a non-trivia token or leaves the vector. Going backward from index 0, the unsigned index wraps to a huge value. That fails the i < tokens.size() test, so the caller's number >= tokens.size() check rejects it. It works, but only by accident of unsigned arithmetic. rewriteExtract repeats the forward loop three times, and rewriteTrim once. Other rewriters have their own copies too: the outer-join marker search, the hierarchical query translator's nextSignificant and sig lambda. I would rather have one forward and one backward helper next to tokenize, documented to return tokens.size() when there is no such token.

The forward helper skips trivia starting at i and clamps its result to tokens.size(). That matters for calls like significantFrom(tokens, open + 1) when open is already past the end. Today's loops quietly return size + 1 there, and the callers survive only because they test the last index and short-circuit before indexing. The backward helper scans from min(i, size) down and returns tokens.size() when nothing precedes i. One subtlety: if number is already tokens.size(), asking for the token before it scans from the end and may find a real token. rewriteLengthSemantics still rejects that case through its number >= tokens.size() check, so its behaviour holds. Every caller must keep testing its indices against tokens.size() before it dereferences them.

All the call sites change together, and the local copies go away, so nothing keeps its own variant. Tests should pin the unchanged results: VARCHAR2(n BYTE) becoming VARCHAR2(n) and CHAR being refused, including with comments between the tokens, and EXTRACT and TRIM with whitespace around the parenthesis. I would also test a BYTE or CHAR word at the very start of the input and a truncated EXTRACT at the end, checking that neither reads out of range.